Each backend that starts a recorder repeats the same boilerplate: three lambdas that route fragments, failures and buffer rooms into the capture sink. The Pulse and PipeWire copies are nearly identical. Recorders should take the capture sink directly, so that this wiring lives in one place and cannot drift between backends.

Today the Pulse start_recorder builds three closures around the shared CaptureSink. One calls sink->audio with the fragment size, because each fragment is gathered in the room the sink gave last. One forwards failures to sink->failed. One asks sink->audio_room with the channels and rate. The PipeWire backend does exactly the same in its own start_recorder helper. Both sets then go down through the recorder into RecorderCore as FragmentHandler, FailureHandler and FrameAssembler::Room.

I will have RecorderCore take a shared_ptr<CaptureSink>, hold it, and build the fragment and room callbacks itself from the raw pointer. Because the core owns the sink, those callbacks stay valid. Failures will go straight to sink_->failed, so the old "if (on_failure_)" null check disappears. That means a null sink must never be passed.

PulseRecorder::start and PipewireRecorder::start pass the sink through instead of lambdas, and the PipeWire helper goes away. Pulse's start probably still picks its connect and start limits inside, but that needs a look.

The RecorderCore test needs a small sink that hands out zeroed rooms and counts the nonzero samples it receives. It should pin down that what comes before the tail is kept and nothing after it, and that a failure is reported once, or not at all after a stop.